The updater entity carries its own private helper for reading a big-endian 32-bit address out of the leading bytes of a transfer buffer. The bird file reader has its own copies for 32- and 16-bit values too. These copies do the same job as a big-endian decoding routine the project already has, so the byte-order logic lives in several places and could drift apart. I want the updater's address decoding for prepare, loader transfer and firmware transfer to use the project's common big-endian helper. Behaviour and log output should stay exactly the same.

Right now UpdaterEntity uses a file-local function, sBigEndian32, to turn the first four bytes of a buffer into a 32-bit address. It puts the most significant byte first. TransferPrepare uses it to get the address it then logs and works with. LoaderTransfer and FirmwareTransfer use it only for their trace messages. Each of these checks sHasAddress first, so the call only runs once the buffer holds at least kAddressBytes. That precondition does not change.

Nothing is broken. The need is duplication. The same shift-and-or expression is written out here and in BirdFile::GetInt and GetShort. The common UEI module already has aUEI_RetrieveInt and aUEI_RetrieveShort for exactly this. I'm removing sBigEndian32 and calling aUEI_RetrieveInt directly, and that means including aUEI.h. I could keep the local name as a thin wrapper, which is what BirdFile does with GetInt because other code calls that as a method. But sBigEndian32 is file-static and has only these three callers, so a wrapper adds nothing.

The main risk is byte order. Before I swap them, I need to confirm that aUEI_RetrieveInt reads big-endian, high byte first, and does not follow host order. I also need to check that it takes a const uint8_t pointer, or something a const pointer converts to without a cast, and returns a 32-bit unsigned value so the %08X format stays correct. If it reads host order, the change would quietly corrupt the upgrade addresses on little-endian targets. It is also worth checking that nothing else in the file still refers to the removed helper.

A test should feed TransferPrepare a buffer that starts with a known, asymmetric four-byte pattern. It should then assert that the decoded address, as used for the prepare request and shown in the trace, equals that value read most-significant byte first. A similar check on BirdFile::GetInt and GetShort would cover the matching change there. The existing argument checks also need pinning down: a null buffer, a buffer shorter than kAddressBytes, and a missing block size should all still return aErrParam before any decoding happens.